Selecting the list of every report should give the views exactly one reset and hold each row's columns as the database stores them, leaving out the long texts that are read per report. Lookups by id must still find the right rows afterwards, and a statement SQLite refuses must still fail as before.

The base table model keeps an index from each id to its first row. It counts that index as valid while idIndexRows equals the row count, and invalidateIdIndex, which sets it to -1, is private. In the all-entry model I want select() to wrap the base select in one beginResetModel/endResetModel pair. The base call runs with a statement that reads no rows, which clears its edits and rows. The real rows then come in through setQuery with a result that keeps only the columns not read on demand. Because that path goes around the base's select, the id index can go stale. The subclass has to invalidate it, so I am making invalidateIdIndex protected and leaving rebuildIdIndex private. One case is a new filter or sort that returns the same number of rows in a different order: the old index would then still look valid and map ids to wrong rows.

I could instead have the base invalidate the index whenever rows are replaced. That would mean working out whether the base already overrides setQuery, which needs a look. A narrow protected hook is simpler. The test should pin down a single modelReset, that columns match a plain query when rows are reached out of order, that rowById is right for the last id, and that a failing filter fails and then recovers.